The replacement tests mix cases that need root with cases that do not. A non-root run skips them one by one under a vague message about needing "root or a user namespace". Nothing covers the owner of a sticky folder that only some may write, who should be allowed to replace root's file in it. Signal handler restoration is checked once, on a single success path, not across the cases. A case that should be refused when the replacement starts would still pass if it failed only at commit. A write retried forever would hang the suite. Please tighten all of this.

Today `prepare` builds a temporary tree and one test walks a single table of rows. Each row runs in its own child, which calls `start_replacement`, then the row's `after` hook, then `append_to_replacement` and `commit_replacement`, and exits with the resulting code. Rows that need root guard themselves in `before`, the sticky-folder ones with `as_root`. So a non-root run skips the chattr case and all the sticky-folder cases, and reports one lumped count. Handler restoration has its own small test: it installs a handler for SIGHUP, ignores SIGUSR2, and does one named replacement in the parent.

I want the root-only rows in a second table with their own test. That test skips outright, with a plain reason, when it is not run as root. The rows then need no `as_root` guard, and the first test's skip message can speak only of user namespaces. To share the loop, I will pull it into a function that takes a `std::span<const row>` and returns the skipped count. That count probably still comes from the child exiting with 77. The `chattr -a` cleanup moves into the root test, since only that test sets the flag.

I am adding a new case: a folder `s3` owned by 4242 with mode 01770, holding a file owned by root. Acting as 4242, the folder's owner should be able to replace that file despite the sticky bit. The rule that refuses strangers in sticky folders must not also refuse the owner. `prepare` has to create the folder and file and give them those owners and modes.

Many rows expect an error and have nothing to do after the file is made. Right now `none` hides whether the error came from `start_replacement` or only later at commit. I will make `after` default to `nullptr` and read its absence as "refused at once". If the start succeeds, the row wants an error, and it has no `after` hook, the child exits with 250. There is one edge case. Supervised rows with an `answer`, such as the SIGTERM during `renameat`, fail later on purpose with no hook, so the check must skip rows that have an answer. Rows wanting 0, like `dangling`, are unaffected. The rows that passed `none` explicitly now pass `nullptr`.

The handler check folds into every run, which covers named and unnamed files and supervised paths, not one call. Each child installs a no-op handler, `mine`, for SIGUSR1 and ignores SIGUSR2. After a successful start, SIGUSR2 must still be ignored, or the child exits with 252. After a successful commit, SIGUSR1 must still lead to `mine`, or it exits with 253. The codes sit well above errno values and the 128-plus-signal codes the rows expect. Rows that die by signal never reach the check after commit, and failed commits are not checked. The standalone restoration test then goes away.

A write that keeps getting zero progress or EINTR could loop forever and stall the suite. So each child sets `alarm(10)`. A hang then ends by SIGALRM, and the status will not match the row's `want`, so the row fails rather than hanging. The tests should pin down several things. Refusals must come at start. Handlers must be left as they were found. The sticky-folder cases must give EACCES, EPERM or success exactly as listed, including success for the folder owner in `s3`. The `sub/kept` mode and group check in the first test stays as it is.